The slider widget keeps its three tiles as raw pointers that it owns by hand. The destructor, a release helper and the init path each have to remember to retain and release them. Every other widget is moving to reference-counted smart handles for owned objects, and the slider should hold its tiles the same way, so ownership can no longer leak or double-release. That matters most when init fails partway through or when the slider is re-initialised. Behaviour should stay the same: tiles are created on init, resized with the content, and freed with the slider.

Today SCSlider holds upTile, midTile and downTile as raw SCTile pointers commented as owned. initWithType news up each tile, which starts with one reference, configures it, and stores it through a SCTile** array. releaseTiles drops them with CC_SAFE_RELEASE_NULL, and the destructor calls releaseTiles. The trouble is that ownership lives in three places. If initWithType returns false partway, for example when loadWidgetTexture fails on the second image, the tiles already built stay stored and rely on the destructor to be freed. Any new exit path has to remember the same manual release.

The header change turns the three members into core2d::CCRefPtr<SCTile> and declares an out-of-line constructor. I define both the constructor and the destructor as defaulted in the .cpp, as SCWindow and SCButton do for their constructors, so the members get destroyed where CCRefPtr<SCTile> and SCTile are complete. In initWithType the pointer array becomes CCRefPtr<SCTile>*. Each new tile goes through CCRefPtr<SCTile>::adopt, so its initial reference is taken over rather than retained a second time, and it is moved into its slot. releaseTiles just assigns nullptr to each member. I could have kept releaseTiles calling release by hand, but that would leave two ownership styles side by side. I also considered dropping releaseTiles entirely, but it still needs a look for callers elsewhere in the class.

In setContentSize, the braced list that iterates the tiles has to be built from .get(), because an initializer_list of SCTile* cannot be formed from the handles. The null checks like `if (downTile)` rely on CCRefPtr's boolean conversion and probably need no change, though that is worth confirming. A test should build a slider of each type, check that every tile ends with exactly one owner after init and none after destruction, and check that a failed init with a missing image leaks nothing.